Particle effects can only be sent off an object's model all at once. Some callers need to release just the effects started under one key, so that those die out in place while the object's other effects stay on the model. Holders of model nodes also cannot tell when the model node itself was replaced.

Today DetachAllParticles collects every CZelmParticleNode under the model and detaches each one. If the game has a level node, the effect leaves the object and is handed to the level to die out there. Nothing filters by key, yet FadeOffParticles and StopParticlesNew already act per key through effect->id. The simplest path is to move the body into one protected routine, DetachParticles(keyed, key), that skips effects whose id does not match when keyed is set. The public API keeps DetachAllParticles() and gains an overload that takes a key. I prefer this to a second loop, so the level hand-off and the SetOwner(nullptr) logic live in one place. With no model, both forms still do nothing.

Separately, modelChangeCount also moves when single nodes are deleted. So anyone caching a node cannot tell a node reshuffle from a full model replacement, in which a new node may reuse an old node's address. I add modelNodeChangeCount and bump it in DeleteModel, where the model node goes. Whether the object's end and reloads really pass through DeleteModel, and whether other places drop the model, still needs a check. Tests should cover three things: a keyed detach leaves effects with other ids attached, the unkeyed form still detaches everything, and DeleteModel advances both counters.